The schedule handlers on the main window do their work inside the click handlers themselves. The default-setting handler even calls the Proceed click handler. Applying the schedule, resetting it to defaults and following a changed day choice should each be reachable as plain actions that other code and tests can call. They should behave exactly as the buttons and combo do today.

Right now CmdProceed_Click saves the schedule, disables Proceed and reloads it. cmdDefaultSetting_Click sets cmbDays to ScheduleChoice::kDaily, clears chkAutomaticScanYesOrNo and then calls CmdProceed_Click, so one event handler fakes another. cmbDays_Click sets up the date-time pickers for the chosen day and enables Proceed. Across the main window, other handlers are already being split into a thin click handler plus a named action, such as ShowResultsPage, StartScan and PauseScan. I want the schedule page to follow that pattern rather than keep the UI events as the only entry points.

I'll move each body into its own member: ApplySchedule, ResetSchedule and FollowScheduleDay. The reset will call ApplySchedule directly instead of CmdProceed_Click. The header needs these declarations next to the others. Behaviour must not change. A test should check three things: reset leaves the daily choice selected, the box cleared and Proceed disabled; a day change enables Proceed; and applying the schedule disables it again.